Two messages from tarnix-sweep leave the user unsure what to do next. After `--emit slurm` or `--emit parallel`, it reports only the file it wrote. Nothing says how to submit that file or how to collect the results afterward. When a gather is stopped, it always says "the database is as it was", even if no database existed and none was written. After an emit, the sweep should print the exact next commands a user would type. The stop message should tell the truth about the database in both cases.

In `main`, the `command` string (`tarnix-sweep` plus the shell-quoted plan file, and `-o out` when an output was given) is built only after the emit branch returns. So only the normal sweep path can use it to tell the user how to resume. The emit branch writes the job file, prints "wrote … (N runs)" to stdout and exits through `checked_output`. It gives no hint that the file needs `sbatch` or `parallel ::::`, or that `--gather` comes afterwards. I'll move the construction of `command` up to just after the lock check, so both paths share one spelling of "this sweep as it was asked for". That beats building a second, slightly different string inside the emit branch. After the "wrote" line, I'll print to stderr: "run it with" followed by `sbatch ` for slurm or `parallel :::: ` otherwise, then `shell_word(file)`, then "then gather the runs with" `command` `--gather`. It goes to stderr so stdout stays exactly what it was.

In `gather_all`, the `Stopped` handler claims the database is unchanged. On a first gather there was no database at all. I'll check `fs::exists(db, ec)` with an error_code so a filesystem error can't throw inside the handler, and choose between "the database is as it was" and "no database was written". The rest of the message and the 128+signal exit code stay the same.

Tests that compare emit stderr exactly need the new line. The emitted path is canonical, so the expected text should build it from `fs::canonical(dir.path())/"plan"/"jobs.txt"`. When nothing is emptied, stderr should hold only this one line, starting with "tarnix-sweep: run it with parallel :::: ". With no `-o`, the gather hint should read "tarnix-sweep plan.toml --gather".